The station's health answer always reports "sync" as null, and the Prometheus metrics say nothing about the fleet link. The only place the link's state appears is the status bar on the gate window. Anyone watching a station remotely therefore cannot tell whether gate-sync is in step, offline, faulted or silent, how many log rows are still waiting for the central log, or when the fleet database last answered. The health answer and the metrics should report the same reading the status bar shows. The gate decides without the fleet link, so its state must not count against the station's health.

Today `GateWindow::showFleetStatus` reads `fleet.state` on its own timer through `FleetState::read` and puts either `statusLine` or "fleet: " plus the failure reason into the label. `StationMonitor` knows nothing of this. `Status` has no field for the link, the health JSON writes `QJsonValue()` for "sync", and the metrics registry has no fleet families. The information exists, but only the label ever sees it.

I could let the monitor read `fleet.state` itself whenever a status or a scrape is asked for. I'd rather keep one reading per tick. I'll move the read into a `StationMonitor::FleetLink::read(folder, now)` that returns the phase word, since, contact, waiting count and the status line together. The window calls it on its existing timer, shows the line, and hands the same value to the monitor with `setFleetLink`. That way the label, the page and the scrape agree, and the file is still read only on the window's timer, never while deciding a code. The `fleet_state.h` include moves from the window into the monitor. `Status` gets an optional `fleet` placed before `healthy`, so the aggregate initialiser in `status()` has to pass `m_fleetLink` in that position. `healthy` stays computed only from devices and databases.

Edge cases: if the read fails, the phase becomes "unknown", both times are invalid, waiting is 0, and the line carries the reason. A station that never calls `setFleetLink` has an empty optional. Then the health JSON keeps "sync" null and no fleet series are written. For the phase gauge I'll add one series per word in a fixed list: "in step", "offline", "fault", "silent", "unknown". The current phase gets 1 and the rest get 0, so a dashboard sees the other phases drop to 0 instead of going missing. I still need to check that `phaseWord` can only return those words. Any other word would leave every series at 0. An invalid contact time is exported as 0, and in the JSON an invalid since or contact becomes null rather than empty text.

A test should pin down several things. Before any `setFleetLink`, the metrics text has no `gate_fleet_` lines and "sync" is null. After setting a link, exactly one `gate_fleet_link` phase series is 1, and rows waiting and last contact match the reading, with 0 for a missing contact. The health JSON's "sync" object carries phase, since, lastContact, rowsWaiting and status. A "fault" phase leaves `healthy` unchanged. Reading from a folder with no `fleet.state` gives "unknown" and a line that starts with "fleet: ".